Bring this plotting source up to the project's current formatting rules. Several lines run past the allowed width, and some `switch` statements put the `case` label and its `return` on the same line, which the rules no longer allow. The layout should be the same in the implementation, its header and the tests, so a formatter check passes and later reviews show only real edits. Nothing about how waveforms are read or drawn may change.

In `valueOf`, `partsOf` and `partName`, each `case` label that returns is written on one line with its `return`, for example `case Part::kDb: return "db";`. The definition of `partPoints` has its whole signature on a single line that is too long for the width the project now uses, and the same overlong signature appears in the header declaration. The tests and the figure-building code have the same problems: long helper signatures, long `complexWaveform` calls, a one-line `cycled` function and long `find_if` lambdas. The code behaves correctly. It just does not match the formatting rules, probably because the formatter settings were tightened to a narrower width and short case labels are no longer kept on one line.

I'll run the formatter over every affected file instead of wrapping lines by hand. That way the header declaration and the definition of `partPoints` break at the same point, before `Part part`, and every `case` gets its `return` on its own indented line. If I only fixed this file, the next formatter run would still report the others. The fall-through cases have to stay grouped exactly as they are: `kReal` with `kLinear`, and `kDbAmplitude` with `kDbPower`. The trailing `return {}` and `return ""` after the switches also stay.

One result of the formatter needs a careful look. In the XML escape test it splits the adjacent string literals `"a\x01"` and `"b"` onto separate lines. They must stay two literals, because joining them would turn the `b` into part of the hex escape. No new test is needed. The existing suites should build and pass without any change to what they expect, and that confirms the results are unchanged.